Source files sit in one flat directory and keep names carried over from the old MFC-style code: CStirpaView, CMainFrame, PersonDlg, parentDlg, stirpa_doc. Newcomers cannot tell what each file or class is for. The sources should be grouped into folders by role, with plain descriptive names. Behaviour must not change.

This file is a print/render test. Today it includes chart_render.h, stirpa_view.h and tree_settings.h by bare name and builds a CStirpaView, calls newTree and appends many Person boxes to check paging. The files are being split into folders such as view/, model/, document/, app/ and dialogs/. The view class becomes ChartView and the frame becomes MainWindow, so every include here except pixel_colour.h has to carry its folder prefix and the type name has to change. I keep pixel_colour.h as a bare include. It is probably a test helper that stays alongside the tests. I am renaming the class outright rather than adding a typedef alias for the old names, because an alias would leave the confusing names in place.

Almost none of the logic in this file changes. The same rename also has to go through the shared test header, the benchmark, the interaction tests and window_draw_context. It also has to cover the build files and their include paths, which still need a look. The real check is that the whole suite compiles and passes unchanged. In particular, the wide chart should still print across several pages as it did before.